The UI tests for the home screen look up widgets by class or object name and use the result straight away. When a widget is renamed, moved or missing, the lookup returns null and the whole test binary crashes. We lose the results of every other test in the run, and nothing says which widget was missing. A missing widget should instead be an ordinary test failure that names the parent and the child it looked for, and the remaining tests should still run. The other UI test files have the same pattern and should behave the same way.

These tests reach into screens with `findChild` and use the pointer at once. The label helpers do this with `operationsHeading` and `selectedFlag`, and so does the `LanguageMenu` text check. So do the `FunctionItem` card clicks, the `ScreenTitle` of the opened screen, the `homeLogo` label, and the half-theme button inside `ColorThemeSelector`. Only two lookups are guarded today: the language entry in the menu list, and the back button through a `QVERIFY`. Everywhere else a null pointer is dereferenced, and that ends in a segfault instead of a failure. The `home()` helper is similar: it `qobject_cast`s the navigator's current screen, and a wrong screen type gives null with no message.

I want one way to do a lookup that fails the test on a miss and names what it looked for. The support code already has `checked_value.h`. So I'll use the checked-child support: `CHECKED_CHILD(parent, Type[, name])` for lookups inside test slots, and `CHECKED_FOUND` to wrap `home()`. The macro form can probably leave the slot on failure, the way `QVERIFY` does. I keep it as an expression so it can nest, as in the theme button found through `ColorThemeSelector`, and so it can sit in both arms of the back-button ternary. That ternary then needs no separate `QVERIFY`, and the same goes for the language entry.

Some helpers are not void slots, so a returning macro cannot work there. `heading()` and `flag()` return a `QString`, and the `openFromHome` template and `chooseFromMenu` in the other tests return pointers. For these I'll use the function form, `CheckedChild::find<T>`. It records the failure and hands back null. The label helpers then return an empty string, and the pointer helpers return nullptr, which their callers already check with `QVERIFY(screen)`. A test that goes on past such a failure only adds a second failed comparison, while the first recorded failure still says which child was missing. I'll note this behaviour in a comment on each helper so nobody mistakes the empty string for real label text.

There are a few details to get right. `before` is a `QPointer<Choose_Function_Screen>`, so I pass `before.data()` to keep the type clear for the template. The `card` and `back` names come in as `QString` data, while other names are string literals, so the helper should accept both. The back button is found either by type (`GoBackButton`) or by name as a `QAbstractButton`. Each arm must yield a pointer convertible to `QAbstractButton *` so the ternary still compiles. `home()` itself stays unchanged, because the second language test uses it and then checks `after` with `QVERIFY`. Only the call sites that dereference the result at once get wrapped.

The same pattern appears in the login, Wi-Fi and system-logs tests. Those files get the include and the same treatment. The local `child<T>` template in the records test becomes redundant and can go, since its null-tolerant parent check moves into `chooseFromMenu`. In the gallery wait, the `imageFailure` lookup has to move out of the `QTRY_VERIFY` condition into a checked lookup first. Otherwise the retry loop would dereference null again on every pass.

The existing comparisons already pin down the behaviour when all children exist, and these changes should leave them untouched. What a test should also show is the failure path: a lookup for a name that does not exist should leave a recorded failure that mentions the parent and the child, with no crash, and the later test functions in the same binary should still run. I'll try this by hand once with a wrong name to check that the message reads well.